A component that writes a flood of short lines makes the supervisor copy every line into its recent-output ring, even though most of them are pushed out again by later lines of the same read. Reading that output should not pay a copy per line for lines the ring would drop at once. The log should still see every line as it does today.

Right now readOutput hands each chunk to lines.feed, and logOutputLine pushes every emitted line into ring_ before the limiter decides whether it is logged. The ring keeps at most OutputRing::kMaxLines lines. So when one read returns far more newlines than that, all but the last kMaxLines lines get copied in only to be evicted before the chunk is done. I avoid this by counting the newlines in the buffer before feeding it and setting ringSkip_ to that count minus kMaxLines minus one. logOutputLine then passes over the ring for that many leading lines but still offers every line to the limiter and logInfo. I reset ringSkip_ to zero after feed.

The count is only an upper bound on what gets emitted. A newline that ends a line already cut for its length emits nothing, so I keep one extra line and subtract kMaxLines + 1. Under-skipping just costs a copy, but over-skipping would lose lines the ring should keep. It's worth checking that only one such cut line can land in a chunk, or else the margin of one is too small. A partial line left from the previous chunk only adds an emitted line, so it can only make me skip too few. The new member goes next to lineTime_ in the class. A test should feed one chunk of many short lines and check that the ring holds exactly the last kMaxLines of them, that the log still got every admitted line, and that a chunk containing a length-cut line keeps the right tail.